The switch status dialog declares the texts it must be sized for in one place and shows them from another: the constructor keeps its own list of labels and status strings, while OnInitDialog, PollStatus and ShowStatus each pick strings separately. The lists have already drifted. The "Polling" text is shown but never declared, so the dialog is not sized for it. Any text the dialog can show should be one it was sized for, and adding or changing a status string should not mean editing two places that nothing keeps in step.

Right now the CSwitchStatusDlg constructor calls FitText for both communication texts with bold set, then walks a local array of control ids paired with string ids. That array covers the eight static labels and every power, OK LED, OK output and ring LED string. After it, the constructor fits the MAC label and a sample MAC address. The code that actually puts text in the controls is written separately. OnInitDialog repeats the label ids by hand. ShowStatus maps the power and OK-output flags with ternaries and the two LED codes through the OkLedText and RingLedText switches. PollStatus sets IDS_POLLING on m_staticPolling. IDS_POLLING appears nowhere in the constructor's list, so that line was never measured.

The cause is structural. Two lists describe the same thing, and nothing ties them together. The fix I want is one table per status line, each mapping a reported code to a string id. I also want one table of static labels. The constructor and the showing code will both read those same tables. A small array of control entries pairs each control id with its code table and a bold flag. The constructor fits every entry of every table, so declaring sizes no longer needs its own copy of the strings. A TextFor helper looks a code up in a table and returns an empty string when the code is unknown. That matches the old default branches of the switches, which returned nothing.

The code itself suggests another route: keep the switches and add IDS_POLLING to the constructor list. That fixes today's miss but leaves the same drift waiting for the next string. Deriving the showing side from the constructor's list would invert the dependency in an awkward way. Plain tables, read by both sides, are the simplest shared source. The boolean flags become codes 0 and 1 so they can use the same lookup as the LED codes. For example, bRingFlag10 ? 1 : 0 selects from the primary power table.

A few details need care. Both communication texts must stay fitted in bold, because the failure text is drawn bold and the OK text shares the control. So the bold flag belongs to the whole control entry, as the old code already fitted both strings with bold true. The MAC label adds a colon to IDS_MAC_ADDRESS. I will put that in one helper so the fitted text and the shown text cannot differ. The polling table has only code 1, since that is the only text PollStatus shows there. The sample MAC fit stays as it is. Table entries need control ids that exist at namespace scope, so they come from the dialog's public constants, such as kOkLedId and kCommId.

The same label duplication exists in the Modbus options dialog, the output file dialog and the first config page. Each fits its labels in the constructor and then sets them again in OnInitDialog. I'll give each a namespace-scope label table used by both. The output file dialog also gets a shared table of its file types, used for both FitText and AddString.

The run-time text fit test should stop listing the expected strings by hand, since a hand-made list only restates the same drift. For the switch status dialog, it should drive the dialog through every value of each status field, one poll after another. Then the switch should stop answering, and the test should check that whatever is on screen fits, polling and the bold failure text included. The test should also check the texts OnInitDialog put in place. That way the label-only cases for the other dialogs need no explicit string list.